The end-to-end test helpers hard-code the Italian menu and prompt lines the program prints. If the program's wording changes, the expected screen silently drifts from the real output. The expected lines should come from the same text the program actually writes.

Right now menuLine and promptLine in the e2e namespace are built with expandTabs from literal strings that copy what the program prints. The program's own strings, texts::menu and texts::prompt, probably carry more than the one line the screen comparison needs. They may have earlier rows before the final one, and possibly trailing blanks. So keeping two copies means an edit to the last row of the program text breaks the tests. Worse, the expectation could keep matching an old version of the text.

I'll take the last row of each text: everything after the final newline, tab-expanded, with trailing spaces stripped the way screen() drops them. If there is no newline, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. If the row is all spaces, find_last_not_of also returns npos, the +1 wraps to 0, and erase clears the row, which is correct. I should check that texts::menu and texts::prompt are reachable from this header. A test should pin that the row at promptRow equals promptLine.